In the blocks grid, a column header can be wider than the column's design width. This depends on the font and the DPI. When that happens the column grows to fit its header, so the row gets wider than the design and can overflow the grid. When the grid starts from its design widths, the last column (the comment) should give up whatever the other columns took beyond their design widths. It must never go below its own minimum. Widths restored from the settings file must still come back exactly as they were saved.

This test writes saved column widths to the ini file, reopens the window and checks each block-grid column. A column's width must equal its scaled design width, or its minimum if that is larger, and 0 means "the minimum". The third case has unusable saved widths, so it falls back to the starting widths and expects exactly kBlockGridWidths. That was correct while the starting widths were used as they stand. Once the comment column gives way to the columns that widened to fit their headers, its width depends on the header font and the DPI. It can no longer be given as a fixed number here.

So I need a marker meaning "this column's minimum or more". I'll use -1 for it and widen the comment that describes the encoding. The expectation becomes a std::array<int, 5>, which probably can't stay ColumnWidths, since that type shouldn't carry a sentinel. That also needs #include <array>, and I'll put the includes in alphabetical order while I'm at it. For -1 the check is EXPECT_GE against columns.Minimum(i). Every other value keeps the exact EXPECT_EQ. The fallback case then lists 48, 81, 69, 132 and -1.

The first two cases still pin all five columns exactly, including 300 for the comment. That is what proves saved widths are restored as written and only the starting widths give way. The unit grid expectations stay exact.

Other tests that fixed the comment column at 245 need the same relaxation. The startup test should keep the first four columns at max(design width, minimum) and bound the comment column from below. The DPI-move test should compare the comment column with its own width before the move, scaled to the new DPI, rather than with 245.